Keyboard::update runs on every substep. Searches that play a stage many times over probably spend a noticeable share of their time in it, because its per-key branch keeps the loop from vectorizing. It should be faster, with exactly the same up, newly pressed and held states.

Today update polls the key source into a KeyReport and walks every key. An unreported key gets state 0. A reported key gets 2 if it was already down and 1 if not. The loop runs every substep, and the data-dependent if/else stops the compiler from turning it into vector operations. I'll keep the semantics and remove the branch. The new state is (down != 0) times (1 + (old != 0)), which gives 0 when up, 1 when newly pressed and 2 when held.

To let the compiler see plain bytes, I first copy the report into a local uint8 array of KeyCount entries with memcpy, which needs cstring. That relies on the report's elements being byte-sized and on the report holding at least KeyCount entries, so I still need to check KeyReport's definition. A test should cover the transitions: up to pressed gives 1, pressed to held gives 2, and release gives 0. Replays should also come out identical.